The plot keeps its own record of its size in pixels. That record can disagree with the size the screen actually gives the plot picture, because it must be set by hand. It is wanted that the projection used to draw flights and NAT tracks always follows the plot picture's current rect, so the two can never drift apart.

Today DrawPlot and DrawNATTracks both take their projection from plot.projection(). That reads the width and height held in PlotModel, and those are only changed through SetSize, which also bumps revision. The screen model already carries the real size in picPlot.rect, so the same fact lives in two places. Any caller that resizes the picture without calling SetSize leaves the drawing projected for the old size. I want one source. So I will add a small helper in the anonymous namespace that builds a PlotProjection from s.picPlot.rect.width and height, and use it in both places. Then I will drop width, height, SetSize and projection() from PlotModel.

Anything that called SetSize has to set the rect instead: the plot test fixture, the new benchmark scene, and probably the resize handling in the app, which still needs a look. The resize path also relied on SetSize bumping revision. That is likely fine, since DrawPlot bumps revision itself, but I should check that a resize still leads to a redraw. The header comment on DrawPlot should say the size comes from picPlot's rect. Tests should pin down that a 1160 by 630 rect gives 20 pixels a degree of longitude and 30 of latitude for both flight symbols and NAT fixes.